When another host running against the same library database changes a library's status or its name, this instance does not pick it up until it is restarted. For example, another host refreshes and marks a library Missing, or renames it. Today only the file and tagged counts are followed live. The library manager here keeps showing the old name, and it misses the Missing status with its warning. Libraries should follow every stored field that other hosts write: counts, status and name. An edit made locally must never be overwritten by an older reading of the database.

Right now the watcher thread wakes on a change of PRAGMA data_version. In one snapshot transaction it reads id, file_count and tagged_count from filesources, along with the tags. It passes the counts through readCounts to the message thread. There handleAsyncUpdate calls libraryState->updateSourceCounts for each id. Status and name are never read, so another host's refresh that marks a library missing, or its rename, stays invisible here. The fix is to read status and name in the same query and carry all four fields per library in a StoredSourceFields map (readSources) instead of a pair of ints.

Simply applying whatever was read is not enough once status and name are involved. This process edits them too, through updateSourceStatus, renameSource and jobs on a source. A snapshot taken just before such an edit would reach the message thread afterwards and overwrite it with the stale value. The tags already handle this with tagsModel->getOwnEdits() and readTagsAtEdits, and I'll mirror that pattern. LibraryState gets an ownEdits counter that every local edit bumps. The thread samples libraryState->getOwnEdits() before the snapshot and stores the value next to the sources in readSourcesAtEdits. followStoredSources then refuses the whole reading if ownEdits has moved since.

Rejecting a reading must not leave us stale. A local edit doesn't necessarily move data_version, which only moves on commits of other connections. So the thread also has to trigger a fresh read when the libraries' edit counter differs from the one it last read at (readAtSourceEdits). That makes the loop read again after any local edit, even with no new commit. I sample the counter before the snapshot. That way an edit landing during the read makes the sample stale, and the next pass picks it up.

I'm doing the check inside LibraryState, under the same lock the edits take, rather than comparing in handleAsyncUpdate. Otherwise an edit could slip in between the check and the assignment. followStoredSources also skips sources with a job running on them (jobsOnSource) and ids this host doesn't know. Adding and dropping libraries stays with syncFileSources. It only sends change messages for libraries whose fields actually differ, so an idle poll doesn't churn the UI. ScopedJobOnSource bumps ownEdits on entry and exit. After a job ends, the thread therefore re-reads, and the library catches up on anything it skipped.

Other places follow from this. stop() now clears readSources. name becomes private behind setName/getName so every write goes through one path. The existing tests that assigned library.name directly switch to setName and getName. updateSourceStatus and updateSourceCounts each gain an ownEdits increment. The class comment now describes following status and name too, not just counts.

A test should pin down the user-visible outcome across real processes. Start with two libraries in the manager view. Move one library's folder away. Run a separate host process that refreshes and keeps it, and check that it reports the missing library. Run another that renames the other library. Then pump until this instance shows "Missing" in the warning colour on the first row and "Studio Keys" on the second. The missing banner should be visible and the list pushed down as in the existing layout test, all without a restart.